Printing a sheet to PDF with JPEG pictures uses much more memory than it should. The finished PDF is built whole in memory next to the read PDF and all the picture files, and only then is it saved. With large or many photos this can run out of memory or slow the machine badly. The output should go to disk as it is produced, so the complete PDF is never held in memory. The target file must still be replaced only when everything is written, and a failed write or a disk-full error must leave the previous file untouched.

Today ReplacePdfPlaceholders returns a QByteArray. qpdf writes into it through a ByteArrayPipeline, and the array is reserved at the input size plus every JPEG file plus 4096. printPdf then passes that array to WriteFileAtomically. So at the peak we hold the read PDF, the pictures and a second full copy of the output. Also, QPDFWriter by default decodes and recompresses the streams Qt has already compressed, which costs time and memory for nothing.

I'll have the writer stream. The file IO side gets a WriteFileAtomically overload that takes a content callback and hands it a FileChunkSink. Each chunk goes straight to the temp file, the first error is kept, and the sink returns false from then on. The byte-array overload becomes a thin wrapper around it. An exception from the content closes and unlinks the temp file, then passes on. ReplacePdfPlaceholders takes the sink, and its Pipeline calls it. When the sink returns false, I throw a private OutputFailed and catch it quietly, because the sink already holds the reason and WriteFileAtomically will report it. It needs a handler of its own, since it is no std::exception and the std::exception handler would not catch it. I'll also set qpdf_dl_none and turn off stream compression so Qt's streams are copied as they are. printPdf writes the PDF as it is when there are no pictures, and otherwise streams the replacement.

Edge cases: zero-length writes, a write that fails partway with later writes dropped, and an exception in the middle that must leave neither a changed target nor a stray temp file. A test should write in pieces and check the result. It should then put a file size limit in place, check that later writes are refused, that the error names EFBIG and that the old contents stay. Finally it should throw from the content and check that only the original file remains.